When the rebuilt message cannot be scanned, scan_rebuilt_message marks the message as staying claimed on the message context itself, as a side effect, through keep_claimed and keep_claimed_for_work_file. The caller only learns NotScanned and cannot see why. The pipeline is moving to a model where the stages decide the message's fate and the pipeline records it in its own fate. This function should hand back the reason the message stays claimed, and whether the antivirus engine itself failed. It should not write anything into the message context, so that one owner records the fate and no reason is lost or set twice.

Today scan_rebuilt_message returns a bare RebuiltScan. It writes the fate through two helpers. When ThirdView::make fails, it calls keep_claimed_for_work_file with the error. When the antivirus run ends with neither a verdict nor a scan error, it calls keep_claimed with "its rebuilt message was not scanned: " plus av_failure_text, and passes a flag that is true when verdict_of gives ScannerFailed. The pipeline now keeps fate_ as a member and returns it from run(), in place of pulling msg_.fate out with std::exchange. The split stage and the reserved-attachment rules already return their StaysClaimed or RuleOutcome. This function is one of the remaining side-effect writers.

I'll return a small RebuiltScanResult holding the RebuiltScan and a StaysClaimed that is only filled when the scan is NotScanned. I'm not adding an out-parameter, because the rest of the pipeline is moving to returned values. The work-file failure uses stays_claimed_for_work_file, which builds the reason without touching msg. The engine-failure case builds a StaysClaimed from the reason text and the ScannerFailed flag, so the pass still ends when the engine itself broke. The Clean and Infected paths return with an empty reason. That includes the background-only early return, the changed-file case and kAvScanError. The kAvNotStarted report still runs before the return.

RebuiltMessageCheck becomes a std::function that still yields RebuiltScan. So whatever wraps scan_rebuilt_message for the rebuild has to keep the reason and feed it into fate_.keep_claimed when the outcome is NotScanned. That is probably a lambda in Pipeline capturing the result, and I still need to check that code. Tests should pin down three things: a NotScanned from a failed third view carries the work-file reason; an engine failure carries the av text with the flag set; and no path leaves msg.fate changed.